The observation workspace used by the artifact correction is filled by one call and emptied by another, and the caller has to remember to pair them. Any path that leaves the correction early leaks every matrix and buffer, and the release code has to repeat each array's index bounds by hand, so it can silently drift from the allocation. The workspace should be sized from the correction settings when it is created and give everything back on its own when it goes out of scope. Allocation failure should still end the process, and the zero-filled buffers should stay zero-filled.

Right now allocateObsWorkspace stores A, K and L in the struct and then fills about twenty members. Most are offset matrices and vectors from matrix() and vector(). D, C, windowStarts and runBuffer are raw blocks from std::calloc through zeroFilled. releaseObsWorkspace undoes all of it in reverse order. It has to pass release_matrix and release_vector the same bounds that were used to allocate, including the 1-based ones for R, e and V. Then it resets the struct to ObsWorkspace{}. correctChannels allocates at the top and releases after the segment loop, so the cleanup depends on control reaching that one line. Any early return added later would skip it, and the bounds in two places can quietly disagree.

The cause is that ownership lives in the caller, not in the workspace. My fix is to give ObsWorkspace an explicit constructor taking ObsSettings. The matrices and vectors become owned wrappers that hold their bounds and free themselves. The four flat buffers become std::unique_ptr arrays, and the release function disappears. I could instead add a destructor that calls the old release code. That keeps the duplicated bounds, though, and leaves copying the struct as a double-free waiting to happen. With owning members, copying is probably ruled out by the members themselves, and nothing has to restate a bound. Making A, K and L const fits this: the sizes belong to the allocation and must not change after it.

zeroFilled switches from calloc to new (std::nothrow) Element[n](). The trailing parentheses value-initialise, so double, int64_t and float elements stay zero as before, and a null result still goes to numeric_fatal_error. That matches the array routines, which also end the process. Using the nothrow form keeps that single failure path instead of letting std::bad_alloc escape halfway through member construction. The header comment should say the constructor requires checkObsWorkspace(A, L) to have answered Fits, since failure is fatal rather than reportable.

One subtle point is the member initialiser list. It reads A, K and L to size everything after them, which only works because those three are declared first in the struct. I must keep that declaration order, or sizes will be garbage; keeping the initialiser list in the same order only keeps the compiler from warning. L now comes from settings.windowLength(). I need to confirm that it still equals pre + post + 1, which correctChannels used to compute inline. Y uses K, so componentsKept must be in range. That was the caller's concern before too.

Other code has to follow. correctChannels constructs the workspace from settings and drops the release call. It and correctSegment take ObsSettings instead of loose pre, post, A and K. windowInBounds and fillRows read pre and post from the settings. Raw pointer uses become .get(), as in readWindowRuns and the host's zt_intel_matrix_matrix_mult_d call, and X.rows becomes the accessor rows(). The local printSegmentProfile declaration in the correction file should move into the segment header that both files now include.

A test should build a workspace from small settings and check that A, K and L match them. It should check that D, C, windowStarts and runBuffer read as zero across their full lengths, and that the offset bounds index correctly, with R, e and V 1-based and the rest 0-based. Running it under a leak checker should show nothing outstanding once it leaves scope. A correction run over a known file should produce the same output as before.